The driver tests check message-box styles with raw hex numbers such as 0x00010010, 0x00010040 and 0x00002010. A reader can't tell which icon, buttons or modality each value means. These checks should name the style they expect: error, information or failure report. That way they stay readable and agree with the other tests that check the same boxes.

Right now this driver test compares `box.ui.boxes[0].style` against bare constants. There are three of them. 0x00010010 is used for the argument-count notices, 0x00010040 for the "destination folder created" notice, and 0x00002010 for the uncaught-failure report. The same numbers show up in the notices, failure-report and settings tests. The shared test support next to `FakeUserFacing` is getting named styles built from the `qb::kBox...` flags: `kErrorStyle`, `kInformationStyle` and `kFailureReportStyle`. One notices test pins those flags to their Win32 values with static_asserts. With that in place, the hex here only duplicates what gets pinned in one place.

I'll swap each literal for the matching name. Error is OK, hand icon and set-foreground, which is 0x10010. Information uses the asterisk icon, which is 0x10040. The failure report is OK, hand icon and task-modal, which is 0x2010. Those values equal the old literals, so the assertions keep their exact meaning. Caption and text checks don't change. The names probably come through the `qbtest` namespace in this file, so I should confirm they resolve without a qualifier. The new system-fault test uses `kFailureReportStyle` the same way.